The job listing (recursive folder search, the "No … files under" note, and the refusal for a folder given without -r) is driven by its own extension and refusal text. These can drift from what each command actually accepts and refuses when it converts a file. The listing should take the input marker and refusal wording straight from the selected command's own description, so both paths always agree.

Right now `Search::Walk` matches file names against `options.extension`, and collects names that match only when lowercased into `other_case`. `AddFolder` builds its "No … files under" note from the same string. `ListJobs` prefixes its folder refusal with `options.refusal`. Meanwhile the conversion's kind already holds `input_marker` and `refusal`. That kind is becoming a shared `Command` that the options parser points `Invocation::command` at. I'll make the listing read `options.command->input_marker` and `options.command->refusal` instead. That way only one copy exists, and whoever fills `JobListOptions` sets just the command pointer. The old string fields and their setters need to go, and I still need to check every caller.

Both fields are `const char*`, not `std::string`. So the note has to start from `std::string("No ")`, and the refusal needs `("\n" + path)` grouped so the concatenation happens on a string rather than on pointers. The walk still uses `EndsWith`, while `Command::Accepts` only looks for the marker anywhere in the file name; that difference deserves a look. Tests should check that a recursive search finds files ending in the command's marker, lists other-case names in the note, and that a folder passed without -r is refused with the command's refusal text followed by the path.